When a table's file is read anew and no statement holds the record numbers it read, the reload always counts as renumbered. Anything tied to the table's layout, such as a plan's sample, is thrown away even when the same file was only written in place. It should survive that case, and telling the cases apart should still read no rows.

Today `load` bumps `layout_version_` before it ever calls `records_kept` whenever `numbers_held_` is 0. That shortcut keeps rows from being re-read when no one writes by their numbers. It also treats every reload as a renumbering, so state keyed to the layout is dropped even when the file is the same one. I want the cheap checks in `records_kept` to run in every case: the row count, the record length and the two `fstat` calls. Only the costly part should be skipped. So I pass a `compare` flag set to `numbers_held_ > 0`. With the flag off, the same device and inode with the same header length count as kept, and `held_rows_in_place` is not called. A different file returns false before `same_records` is called.

Edge cases keep their present answers. A count below `rows` is still no, and `rows <= 0` is still yes. Without `compare`, a changed header length on the same file is still renumbered. I also update the comments on `NumbersHeld` and on the declaration. Tests should check that, with nothing held, an in-place rewrite leaves `layout_version_` alone and reads no rows again. A replaced file should bump the version. With numbers held, the rows should still be compared.